The command-line e-invoice export works out the output file's name and contents by its own rules. The app needs to produce the same e-invoice file elsewhere: for example, to attach it when mailing a client who takes e-invoices. If each place builds the file separately, the two will drift apart in naming and content. A Factur-X PDF or XML written from the command line should be exactly the file the app would produce for the same invoice and format. It should keep today's default name, the refusal to overwrite without `--yes`, and the check that runs before the browser engine starts.

Today `invoiceEInvoice` maps the invoice and reports every problem, then stops if there are errors. If no `--out` is given, it builds a default name itself: it takes `recommendedFilenameForPDF`, strips a trailing ".pdf", and appends "-", the format name and ".pdf" or ".xml". It refuses an existing path without `--yes`. It then splits into two paths. For Factur-X without `xmlOnly`, it loads an `HtmlPrinter`, lends it to the `InvoiceViewController`, and runs `facturXPdfOfInvoice` with a `QpdfArchiver`. Otherwise it serialises `mapped.invoice` with `writeXml`. All of that knowledge is local to the command, and the mailing path in `InvoiceViewController` now needs the same file. That controller is gaining a way to write arbitrary bytes to a temporary file and a hook for choosing mail files.

So I'm moving both decisions into one shared module. `einvoice::eInvoiceFileName(invoice, format, pdf)` gives the default name. `einvoice::makeEInvoiceFile(invoices, invoice, format, archiver, settings, xmlOnly)` gives back `bytes` or an `error`. The command keeps only what is particular to the command line. That means the problem listing and the overwrite check both still happen before the browser engine starts. It also means the printer is loaded only when a PDF is actually wanted. I could have kept the XML branch local and shared only the PDF path. But then callers would still have to repeat the format-and-xmlOnly decision, and that decision is exactly what must not drift.

A few details need care. The printer now has to outlive the shared call, so I hoist the `unique_ptr` and the controller reference out of the `if`. I clear `invoices.htmlPrinter` right after the call on every path. For XML only, the controller gets no printer at all. The shared function must therefore never reach for one unless it is writing a PDF. I need to make sure it decides that from the format and `xmlOnly` the same way `pdf` is computed here. The shared function probably maps the invoice again instead of taking `mapped`. That repeats a little work, but the error handling stays unchanged: the early `hasErrors` exit still guards it.

Tests should pin down several things. The default name must still read as the PDF recommended name with the format suffix, with ".pdf" or ".xml" as fitting. An XML-only or non-Factur-X export must succeed without a browser engine. An existing output must still be refused before any printer loads. The bytes written by the command should match what the shared function yields for the same invoice. The new grey-page comparison helpers could probably check that the Factur-X PDF renders like the invoice's ordinary PDF.